When Robocopy reports errors on files whose names extend one another, the condensed log loses lines. After an error on UsrClass.dat, an error on UsrClass.dat.LOG2 is treated as a retry of the first and dropped. Then a later retry of UsrClass.dat shows up as if it were new. Only an exact repeat of the previous error text should be folded away. Every other file, including one whose name only starts with the previous name, should get its own "Err" line.

Today CondenseError writes an "Err " line unless FindText(state->LastErrorText, state->MessageText) returns 1. The old comment and test say this means a text that begins with the previous text counts as a repeat, and an empty previous text matches nothing. That prefix rule is the cause. Robocopy retries one file with the very same message, but "UsrClass.dat.LOG2" begins with "UsrClass.dat", so the second file is swallowed. I replace the prefix check with plain string equality: write the line when MessageText is empty or differs from LastErrorText. Any match that depends on FindText's own semantics could keep this kind of surprise, so I avoid it. I keep the explicit empty check so that a run of bare "ERROR " texts still prints each one, as the existing test expects. The update of LastErrorText afterwards stays as it is.

Exact equality also means a change of case or an extra trailing blank is a different text. The tests should pin that down, along with the lines that must not disappear. In the sequence dat, dat, dat.LOG2, dat.LOG2, dat, a shorter "Usr", the output should keep the first dat, the first LOG2, the return to dat and the shorter name, and drop only the immediate exact repeats. The old test that expected a prefix extension to vanish goes away.